The check that refuses a declared picture size too big for the input that is left judges each allocation on its own. A small file can declare many frames or several buffers, each within the per-allocation floor, and together they can still fill memory or the temporary-file disk. The camera raw reader needs its size checks counted against one budget for the whole load, shared with the other readers, so that the total a load commits is bounded by its input.

In this camera raw code, three places check a size before allocating through IsPlausibleDeclaredSize. CheckRawAllocation checks a requested byte count against RawStreamSize(Context). AllocateRawImage checks the cell grid, IHeight times IWidth times sizeof(TVLRawCell). RegridDiagonal checks the diagonal grid against the decoded bitmap's W times H pixels. Each call answers only "is this one plausible", so nothing limits how many such allocations one load can stack up. The shared header is replacing that predicate with CommitDeclaredSize. It takes the same arguments, but it records the storage in the current load's budget (from platform/rtl/LoadBudget.h), and the floor then covers all of a load's commitments together. Outside a load it judges the commitment alone. Because the signature does not change, the fix here is a straight rename at all three sites. The other readers (TIFF, JPEG, PNG, PSD, DICOM, TGA, ICO, JPEG 2000) are being switched the same way. The old global knobs PlausibleAllocationFloor and PlausibleStoragePerInputByte are going away, so anything that set them probably needs a look.

One thing to weigh is RegridDiagonal. Its "input" is the bitmap size, not file bytes, yet it will now commit to the same budget. That seems acceptable, since it is still real storage. Each of these checks now commits storage rather than just testing it, so a repeated check for the same buffer would be counted twice, and that is worth confirming. A test should load a tiny raw that declares several allocations, each under the floor but over it in total, and expect the load to be refused. An ordinary raw should still open.